A converter or day memo that is set up for only a few values still allocates and clears all of its day slot tables up front, on the order of hundreds of KiB, even though it will touch only a few pages of them. Setup should cost only the memory that is actually used. Results must stay exactly the same as the plain calls, including for labels on 1958-01-01, the first day of the TAI count. The converter test should also cover that day.

The slot tables in the converter and the day memo are about to come from calloc rather than new. An empty slot then becomes all zero bits: label_day_out marks "none" with tai 0, and the memo's day counts become one-based. The risk in this move is that a real day at zero, meaning day 0 of 1958 or TAI second 0, gets read as an empty slot, or an empty slot gets read as that day. The whole-days converter test builds its edge labels from a fixed set of dates, each paired with seven times of day. It never uses 1958-01-01, so it would not catch that confusion.

I am adding "1958-01-01" to the edge dates. Each date still gets the same seven times, and each edge label is also checked at its next nanosecond. The test currently hard-codes 70 both as the edge count and as the start of the sorted run, and adding a date breaks that. So I record edges = labels.size() right after the edge loop and use it in both places. The sorted run keeps its span of 3000 labels, from edges to edges + 3000, and the casts to std::ptrdiff_t keep iterator arithmetic free of sign-conversion warnings. Labels before 1972 should go the plain way, so a 1958 label probably exercises the write side, where the "none" check turns into d->tai <= 0. Any mismatch with the plain calls will show up here.

The test should pin down that every label, on both the shipped table and the negative-leap-second table, gives the same refusal, count and text as the plain path. That includes labels at the 1958 origin and labels sent through a freshly allocated, still-empty table.